The shared helper header for the example programs can only hand back a fully built client. Some examples need the account settings read from the environment without a client being made yet. For example, they may want to adjust the options first or build the client some other way. The notification example also keeps its own loop that prints each event behind a token. Other examples could use the same output. Please make both pieces reusable from the header, and keep the current behaviour and error messages unchanged.

Today `Connect()` does two jobs. It fills a `PVClient::TPVClientOptions` from the environment and then wraps those options in a `std::make_unique<TPVClient>`. The options part sets `Sandbox` unless `PAGVELA_PRODUCTION` is "1", takes the host if one is set, and reads the client ID and secret. If either credential is empty it throws "set PAGVELA_CLIENT_ID and PAGVELA_CLIENT_SECRET". No caller can get the options without also getting the client. I will split the options part into its own inline function that returns the options. `Connect()` then just builds the client from it. This way the throw and its message stay exactly where they are, and `Connect()` behaves the same for existing callers.

The notification example prints results inline. For a null result it writes "no events". Otherwise it writes one line per non-null event: the id, the type, "charge", the charge id or "-" when `identifiers` is null, the current status or an empty string, and the ISO 8601 creation time. I will move this into a header function that takes the result as a raw const pointer plus an `std::ostream`. The pointer makes null mean "no events" naturally, and the caller can pass `Result.get()`. The stream lets a test capture output in a string stream instead of stdout. The header then needs `<ostream>`. I should check that it already pulls in the notification types and the `PVLib` formatting helpers through its existing includes.

The example's `main` shrinks to a single call to the new function and keeps returning 0 in both cases. A test should check that a null pointer prints "no events", that null events are skipped, and that the "-" and empty-status fallbacks come out as before. It should also check that building options without credentials still throws the same message.